Releasing a client whose peer has gone silent must not leave the connection open. Today the release waits a while for the receive thread and then gives the thread up. When the peer later lets go (it reads again, answers the close and keeps its side open until the client closes its own), the connection can stay open because nothing closes it. It should end up closed whether the peer lets go during that wait or after the release gave up. A window's thread does the release, so the release must still return promptly, and a new connection afterwards must work cleanly.

The existing test, ReleasingASilentConnectionReturnsAndItsThreadEndsOnItsOwn, already checks two things: releasing a client on a silent connection returns, and the receive thread finishes by itself. It does not check what happens to the handle and socket once the peer stops being silent. If the release gives the receive thread up, the thread probably outlives the client. Nothing then appears to close the connection. The local test channel would go on counting it as open, even after the peer has answered the close and is waiting for the client's side.

The behaviour I want is that the client or its thread, whichever ends last, closes the handle and the socket. Having the release always wait for the thread would hang a window's thread for as long as the peer stays silent, so that is not an option. Closing the handle at once while the thread may still be inside a receive risks pulling it out from under that thread. Sharing the final close between the two avoids both problems. The client-side code still needs a look to see how ownership of the handle passes between the client and its thread.

The test needs to cover both timings: the peer lets go while the release is waiting, and after the release has given up. I drive the peer through the local channel, first with "mudo" and then with "suelta". The release runs on a thread of its own, as a window's thread would do it, and I wait for it for at most 30 s. If it does not return, I detach that thread rather than block the test. Then I wait up to 30 s for the channel's count of open connections to reach zero. Finally a fresh connection is made, and I expect no close notices and no errors from it, so the earlier release leaves no trace behind.